The result windows (Detail, Summary and Split) are built from the whole data process object. They reach into it for the hits, the stored flag and the aggregation. When an aggregation is cancelled, the only sign of it is a cancel signal on the process, so a test or caller has to watch the process to learn that a window gave up. The windows should depend only on the hits they show, the way the main window opens them, and a file whose hits were not stored should give empty tables. Each window should report its own cancelled aggregation, so callers can watch the window rather than the process.

Today `makeWindow` in this test hands the `DataProcess` pointer straight to the `DetailWindow`, `SummaryWindow` and `SplitWindow` constructors. In `ResultWindow::fillTable` the window then asks the process for its hits, checks `isStored()`, and calls `dataProcess->aggregate(...)`. The cancel tests learn about a cancelled aggregation only through a `QSignalSpy` on `DataProcess::processCancel`. That ties the windows to the process's lifetime and to its cancel plumbing. The main window is moving its file handling behind a `FileController` and needs the result windows to outlive or ignore that object.

The windows are taking a `std::shared_ptr<const HitSet>`, and `fillTable` gets its job from `ResultAggregation::make`. With that in place the tests cannot pass a process any more. `makeWindow` has to decide what the main window would hand over. For a stored file that is `process->hits()`, and otherwise it is null, because a file whose storing failed or was abandoned has no results. I fold that decision into `makeWindow` and keep a short comment saying so. That way each test keeps passing a process and only the helper changes. Keeping the stored check in the caller rather than the window matches where the check now lives. The old code did it inside `fillTable`, and with only hits in hand the window cannot know.

Cancellation can no longer be observed on the process. The window emits a new `aggregationCancelled()` from the cancel branch of `fillTable`, just before it calls `next(false)`. In the fixture I connect to it in `readyWindow` and count into a member, `m_cancels`. I connect before the `tablesReady` spy so that no early cancel is missed. `cleanup()` resets the count with the window list. A counter on the fixture is simpler than spies scattered across tests. It also counts across every window `readyWindow` makes, which is what `cancelledAggregation` needs. That test later opens a second window, and the count must stay at one, showing the follow-up window aggregates without cancelling.

There are edge cases to keep straight. In `emptyResults`, the unstored case now reaches the window as null hits. `ResultAggregation::make` probably returns no job for null hits. The window then goes down the no-job path, which still announces `tablesReady` from the event loop, and there must be no cancel, so `m_cancels` stays zero. The stored case with no sites still aggregates, to empty tables. In `cancelledAggregation`, the progress dialog cancels at the first step, so exactly one `aggregationCancelled` should fire even when a Split window has several aggregations queued. The count of dialogs still equals `aggregations`. That depends on `next(false)` stopping the chain, which is worth a look in `SplitWindow`.

Outside this file, the other result-window test file needs the same `makeWindow` rewrite, and it needs `HitSet.h` included for the shared pointer type. `MainWindow` has to construct the windows from hits, presumably through its controller. The `FileController`'s in-use check, which asks whether any `ResultWindow` children exist, keeps the file around while windows are open.

The tests should pin down the following. An empty or unstored file gives zero rows, the right headers and no cancel. A cancelled aggregation reports exactly one cancel through the window, and every progress dialog it opened is closed. A fresh window opened afterwards fills its detail table with 3 rows and its summary table with 2 rows without adding a cancel.